When a host holds a grab of the whole X server while its editor thread closes our VST2.4 editor, effEditClose must not block until the grab ends. It should return within a moment, and the editor's window should be gone once the grab is released. A host that stalls for the whole length of its own grab is a real hang risk.

During a server grab the X server answers no other client. Any part of closing the editor that waits on a round trip to the server, such as a sync, a reply or a destroy it waits to see confirmed, would therefore stall until the host ungrabs. That could be the whole time the host holds the grab. The close path still needs a look to find which request waits. The fix is probably to send the teardown requests without waiting for replies and let the server carry them out when the grab ends. Returning early while leaving the window mapped is not a fix.

The test pins this down. It opens the editor and grabs the server from the test's connection with a 3000 ms watchdog, so a regression fails late instead of hanging. It requires effEditClose to take under 1000 ms. After releasing the grab, it checks that the host parent has no children left.